The test double for a full disk only simulates a clean SQLITE_FULL from every write. On a real disk with a few bytes left, a write can fail half-way. SQLite then reports a generic I/O error whose system error is ENOSPC. The application should tell the user "the disk is full" in that case too. Tests cannot exercise that path today.

I want the full-disk helper to also mimic that partial failure, so the user-facing messages can be checked for both ways SQLite reports a full disk.

Today the wrapping VFS forwards reads and other calls to the real VFS. Its write method returns SQLITE_FULL whenever the `plein` flag is set. `remplir` toggles only that flag. So every simulated full disk reaches the application as code 13. That is fine for the existing "disque plein" advice. But a real nearly-full disk often yields SQLITE_IOERR_WRITE, and SQLite learns the cause through the VFS's xGetLastError. The wrapper never overrides that method, so it cannot mimic this case.

I'll add a second atomic, `enPartie`. While both it and `plein` are set, the write returns SQLITE_IOERR_WRITE with errno set to ENOSPC. I'll also install an xGetLastError on the envelope that returns ENOSPC in that state and otherwise defers to the real VFS. A new `remplirEnPartie` sets both flags together. `remplir` clears `enPartie`, so the two modes never mix: switching from partial to plain, or calling `remplir(false)`, always ends partial mode. The destructor resets `enPartie` alongside `plein`, so later tests start clean. I'm keeping `remplir`'s meaning unchanged, rather than adding a mode parameter, so existing callers keep working.

The application side has to notice ENOSPC behind an I/O error and show the full-disk advice. The text builder is gaining a flag for that. The commit test should loop over both modes. Each mode must leave the base untouched, show exactly one interruption message with the full-disk sentence, and show the raw SQLite code, 13 or 10, since that distinguishes the two paths. Separate tests cover an import whose final commit fails and a backup on a full disk.